After calibration is saved, nothing tells the user whether the result is any good. We want a check of the resting gimbal whose outcome is worded for people, the same in the window and on the command line. It should name each measurement with its value, unit and limits, give a clear verdict, and say why a failed check failed and what to do next.

This header holds the shared, translatable calibration wording, such as faceStep and gyroscopeStep, so the window and the command line say the same thing. The service is gaining a check that runs after the save, or on demand, and reports a CheckOutcome. Neither front end has words for that result yet, and I don't want each of them inventing its own. So I'll put the check's words here, in their own translation context "CheckWords". They cover a readable name per measurement, with the raw name as fallback when it's unknown, and display units such as "°/s" for "deg/s". They also cover one line per measurement with value and limits, the waiting and measuring notices, and the verdict. Finally there's a failure reason and a hint. The header now needs CheckOutcome.h for CheckMeasurement and CheckOutcome.

The failure reason has to cover more than a measurement out of limits. It also has to handle no stillness within the wait, a lost link and a cancel, and it returns empty when the check passed. CheckReport::print and the calibrate command will probably call these functions. Tests should pin the unknown-name fallback, the unit mapping, and the first-failing-measurement choice. They should also pin the empty string on a pass.